While a disk is blocked and counters are on, every frame the window draws asks the disk guard for a fresh I/O counter sample, and each sample wakes the window even when nothing changed. Sampling should keep a steady pace however often frames come. An idle blocked disk should cost no extra frames.

At present, poll_counters submits a SampleRequest for every blocked disk number each time take_in_frame runs. The app then asks for another frame in 500ms whenever a disk is blocked. Frames come from many sources, so any redraw burst opens the disk and queries its performance again. Nothing limits how often this happens. I'll have poll_counters take the current SystemTime and remember the last poll. Inside one interval it submits nothing and returns the milliseconds left, rounded up with ceil. Otherwise it records now, submits, and returns the full interval. It returns nullopt when no disk is blocked, so take_in_frame passes the result to want() only when it holds a value.

If the clock went backwards (now earlier than last_poll_), I sample at once rather than stall. The interval becomes a shared constant so tests can advance the simulated clock by it. The existing write-indicator test now has to advance the clock before each poll. On the guard side, I'll suppress samples whose counts match the last one sent, and reset that baseline after each block. A test should show that twenty frames within one interval open the disk no extra times. It should also show one sample per advanced interval, no wakes while counts stay the same, and a wake once a write moves bytes_written.